Printer event messages build their {"apiName", "resultAck"} envelope by hand. Answers to requests go through the service's own envelope writer. The two paths can drift apart in layout or writer settings. Events should come out in exactly the same envelope form as answers, without the "make result: " log line that answers get.

Today printerEventMessage builds a Json::Value root itself, with "apiName" and "resultAck", and returns compactJson(root) from jsonText.h. cKvPrinterService::writeAnswer is documented as the one writer of envelopes: compact writer, plus an optional "make result: " log line. It is private, though, so the event code could not call it and duplicated the envelope. I will make writeAnswer public and call it with logged set to false, since events are not logged that way. The header comment will say it serves events too.

I prefer this to leaving both paths and keeping them in step by hand, because a single writer is what the comment already promises. The include moves from jsonText.h to kvPrinterService.h. I need to check whether anything else in this file still uses jsonText.h. A test should pin down that an event's text is byte-identical to writeAnswer's output for the same name and ack, and that no "make result: " line is logged for events.